The recovery copy asks the main window for the base height through a separate callback. In the renderer, the save path and the clipboard export, the value also travels beside the document rather than with it. The house's base height should belong to the document itself. Recovery copies, saves and exports should then always match what is being edited, with no chance of a mismatch and no hidden default of 7.

Right now RecoveryHook::Tick snapshots width, height and tiles into a HouseImage. It then pulls the base height separately from source_.baseHeight, falling back to 7 when no callback is wired, and passes it to HouseFileText inside the async task. TMainForm::BaseHeight itself reads it from the controller, again defaulting to 7. So the stored value can drift from the document, and a hook built without the callback silently writes 7. Since TTAVIDoc now owns BaseHeight(), I copy it into image->BaseHeight alongside the tiles. HouseFileText then takes only the image. I keep the value in the image rather than reading doc later, because the writer runs on another thread and must see a consistent snapshot.

Elsewhere, Source loses baseHeight, AfterDocumentReplaced and the save and export calls drop their height arguments, and the UI only mirrors the document's value. Tests should compare the copy against HouseFileText(doc) after edits.